On Wayland, pop-ups such as menus and drop-downs do not work properly. The desktop tells a program neither where its windows are nor where the pointer is on the screen, so the screen positions in mouse and wheel events do not match where the program put its pop-ups. Clicks and hover then land on the wrong items. A menu that should grab the mouse and keyboard as it opens also does not get them. The pointer positions the client sees need to agree with the places it gave its windows, and a pop-up shown with input capture needs to get both mouse and keyboard, including on Wayland.

Today SetPointer fills a MouseInput from a GDK button or motion event. It takes the window-relative position from event.x and event.y, and the screen position from x_root and y_root. OnScroll passes x_root and y_root straight to OnMouseWheel. On X11 that is fine, because the root coordinates really are screen coordinates. On Wayland the compositor never reveals global positions, so x_root and y_root are only what the toolkit guesses. They need not match the origins the client assigned to its windows, and those origins are what it uses to place pop-ups. The client then hit-tests menu items in screen space against numbers from a different frame.

The fix is to build the screen position from the window's own origin, using Impl::ScreenOrigin, plus the floored window-relative point. On X11 that should match what x_root gives. Elsewhere it stays consistent with the client's own bookkeeping, since the new ShowBeside places pop-ups from ScreenOrigin of the anchor. SetPointer now needs the Impl, so its signature changes and the three callers pass *self. The scroll handler does the same sum inline.

There is one place where x_root and y_root must stay. gtk_window_begin_move_drag and gtk_window_begin_resize_drag hand the point to the window manager, which works in its own root coordinates. Those calls currently use input.screenX and input.screenY. Once those fields become the client's frame, the calls would be fed the wrong values, so they go back to reading the event's root coordinates directly.

The second problem is the grab. GrabInput currently calls GrabSeat on a window that must already be visible. On Wayland an xdg popup can only take a grab at the moment it maps, so grabbing after showing is refused. gdk_seat_grab takes a prepare callback that runs before the grab, and the toolkit makes a grabbing popup when the window is shown inside it. I move the grab body into Impl::GrabWholeSeat(bool showing). When showing is set, it passes a small ShowForGrab callback that calls gtk_widget_show. GrabInput keeps its visibility check and calls it with false. ShowBeside probably calls it with true.

The compositor may also leave keyboard focus on the parent surface, so keys would not reach the pop-up widget. When the grab succeeds, I record the seat's keyboard in keyboardGrab and call gtk_device_grab_add with block_others TRUE. GTK then routes that device's key events to the pop-up. ReleaseInputGrab must call gtk_device_grab_remove and clear the pointer before its early return on !inputGrabbed. That keeps the two pieces of state from drifting apart. OnGrabBroken and teardown probably go through ReleaseInputGrab, but that still needs checking so no device grab is left on a destroyed widget.

For tests: with a window at a known origin, a motion event at a given x and y should report screenX and screenY equal to origin plus the floored point, whatever x_root says. Fractional coordinates should floor, and the wheel path should give the same result. Move and resize drags must still receive the root coordinates. Grabbing with showing set should map the window, and a refused grab should leave keyboardGrab null. Release should remove the device grab exactly once, even when it is called twice.